The settings dialog spells out its five font-face radio buttons (default, Arial, Arial Black, Century Gothic, Verdana) in two separate places: once where their toggles are wired up, and once where the checked face is looked up. Adding or removing a face means editing both lists and keeping them in step. The face set should be defined once, so the two can never drift apart.

The TFParametry constructor loops over an inline initializer list of RBDefault, RBArial, RBArialBlack, RBCenturyGothic and RBVerdana, and connects each button's toggled signal to RBDefaultChange. RBDefaultChange has its own copy of the same list. It uses that copy when the sender is not a checked radio button, scanning for whichever face is checked. The two lists are identical now, but nothing keeps them that way. If a face were added to only one, that button would either not be wired up or not be found when resolving the active face.

I'll add a private const member that returns the five buttons as a QList<QRadioButton *>, and have both loops use it. A static array or a member list filled in the constructor would also work. A small accessor, though, reads ui directly each time, needs no extra state, and keeps the order in one spot. The header needs a forward declaration of QRadioButton and the new private declaration. Reordering the QCheckBox include is cosmetic. Behaviour should not change: the same buttons are connected in the same order, and the fallback search still picks the last checked one. A test could toggle each face and confirm RBDefaultChange settles on the checked button.